The fuzz target for the owner's directory texts checks only one thing: that a TMP value, expanded with the owner's variables, is judged inside the profile exactly when the profile's components begin its own. The Java lookup now plans a whole list of places from an owner's facts: profile, TMP and TEMP with their registry types, account kind and name, computer name, Windows directory and fixed drives. That plan is not fuzzed at all. I want arbitrary facts fed to the planner, and every plan it returns held to the lookup's rules, because these directories decide which perf-data files get opened.

Today the target reads one flag byte and three NUL-separated texts: TMP, profile and Windows directory. Bit 0 of the flag marks TMP as expandable and bit 1 marks the profile. It runs both texts through TakeDirectory and checks that IsInsideDirectory agrees with a component-by-component comparison. It also checks that IsInsideDirectory returns the same answer twice, which adds nothing. The planner behind ownerplaces.h takes far more input than this: an OwnerFacts with the account kind, three registry values each carrying a type, the fixed-drive mask, and the account and computer names. None of that is reached.

I'll widen the input to eight header bytes. Byte 0 gives the account kind in its low two bits. Bytes 1 to 3 give the registry types of profile, TMP and TEMP in their low three bits. A clear bit 3 of byte 3 means TEMP is present, so the fuzzer also reaches the case where TEMP is absent. Bytes 4 to 7 form the fixed-drive mask. Six texts follow: TMP, profile, Windows directory, TEMP, account name and computer name. Inputs shorter than eight bytes are skipped. The old check stays. Its expandability now comes from the real type being REGISTRY_TYPE_EXPAND_SZ instead of a private bit, and the component comparison moves into a helper, IsBelow, so the plan checks can reuse it. The redundant self-comparison goes.

I still need the planner's own view of the profile, and I don't want to re-derive it in the fuzzer. So I plan a second time with only the profile, the Windows directory and the drives set. That plan must have at most one place. If there is one, it must be searched for any hsperfdata_* and must end in "\AppData\Local\Temp". Removing that suffix gives the profile the planner accepted. A bare drive like "C:" gets its backslash back, so IsBelow sees a root.

Every place in the full plan then gets checked against these rules. The plan has at most five places. Each directory passes CheckTaken, and its drive letter is set in the fixed-drive mask. A place searched for any perf directory must lie below that profile and carry no names and no owner rule. Every other place must carry the owner rule and a non-empty name list. Each name must be the non-empty account name or, for a non-user account, the computer name followed by "$". Such a place must not lie inside the profile. The one exception is the service places: for a non-user account they are the last two in the plan and sit under the Windows directory, and those may overlap the profile.

There are edge cases to keep in mind. When no profile is accepted, a place searched for anything must fail the check outright. A rooted profile needs the backslash fix, or IsBelow would compare "C:" against "C:\". The drive check relies on CheckTaken having already confirmed an absolute drive path, so the letter computed from the first character is valid. The service exception is loose, keyed on position and on the Windows directory. I should check that this matches how PlanOwnerPlaces actually orders those places.

The header file comment has to describe the new layout, and any existing corpus seeds in the old one-byte format become meaningless, so they probably need regenerating. The test tying everything together is the agreement above: whatever the registry gives, nothing outside the profile is searched for arbitrary perf directories, and only the owner's own names are looked for elsewhere.